The progress window places itself with its own Win32-only rule: just below the owner, or above when there is no room. That rule can drift from how the form library decides placement. The window should follow the shared placement decision and draw its percent figure. Keeping one placement rule matters for consistency across front ends.

Today the geometry header offers placedBelow, which centres a box under the owner and flips it above when it would overrun the work area below and there is room above. It then clamps each axis with keptWithin. The progress window probably calls it from layOut. The rule is Win32-specific, and the form library now seems to own placement, judging by the new placement.h include in the progress window. So I would rather drop placedBelow, and its helpers keptWithin and boxAt, than keep a second copy that can disagree with it. What Win32 still needs is a translation layer. Windows rectangles are left, top, right, bottom, while form::PixelRect is left, top, width, height. I'll add pixelRect and windowsRect and have centredIn build its result through windowsRect.

Callers of placedBelow, probably layOut in the progress window, must switch to the shared placement code; I still need to check for others. The tests for placedBelow go. In their place a table should check both directions and the round trip. It should cover the origin, an offset box, negative coordinates left of the primary screen, and an empty box whose right equals left.